Running `tarvok show card coredump` only reports that the command is not available. Its flags, including `-o` for an output directory, are already registered, so it looks finished but does nothing. Operators need to pull the stored SoC and SUC core dumps from each selected card when diagnosing a failure. Without `-o`, each card's result line should be followed by its dumps. With `-o <directory>`, the directory should be created if missing and each card's two dumps saved as separate files. A card that has no stored dump should not count as a failure. Real errors should be reported per card.

Today `ShowCardCoreDumpCommand::Run` returns `cmd_not_available(talkback)`. `RegisterFlags` already declares the `o` flag, and the header comment says the node has its final texts and flags but fails when run. So the work is the run itself. The header also needs a per-card context that derives from `card_thread_ctxt_s` and is declared next to the command, with the exported `coredump_get_cb`, and its comment has to be rewritten.

I'll run through `card_action_run` with a work callback, a fill step and a line formatter. That keeps card selection, threading and the 180-second timeout in the shared runner instead of writing another per-card loop. The callback calls `jvx_card_coredump_get` and then `jvx_suc_coredump_get` with the card's uuid and bdf. `JVX_STATUS_OK` stores the dump text. `JVX_STATUS_NOT_FOUND` is not an error: it adds "no SoC coredump found" or "no SUC coredump found" to an info string, joined with ", " when both apply. Any other status sets the status to -1 and keeps the API's error text. A SUC error is appended after a SoC error on a new line, so neither is lost.

For `--out-dir`, I build file names from the bdf with colons turned into dashes, the uuid, and a timestamp. The timestamp is taken once in `Run` with `current_time_str`, with blanks turned into underscores and colons into dashes, so every card's files share one run time. The files are `coredump_nic_<tail>` and `suc_coredump_nic_<tail>`. The directory is user-supplied text, so I create it with `dir_create` rather than shelling out to mkdir. If that fails, the card's error names the directory and the `strerror` of the return code, and nothing is written. Each file is opened through `root_file_open` with create and truncate and mode 0644. The write loop retries on EINTR, continues after short writes, and treats a zero-byte write as EIO. A failure on either file is reported, and both can be reported together. Files are written only when both fetches succeeded (status 0). When one dump was not found, its file is still written, containing just a newline.

The line formatter picks "Unsuccessful" for a nonzero status. Otherwise it shows "Successful (<info>)" when info is set, the SoC file path when an output directory was given, and plain "Successful" otherwise. Without an output directory, a successful card's line is followed by "SoC coredump:" and "SUC coredump:" sections, each only when that text is non-empty. That keeps the terminal output from showing empty headings. One quirk: with `--out-dir` and a missing dump, the line shows the info note, not the file path. That seems acceptable because the note explains why a file is nearly empty.

The edge cases to check are the two-colon bdf form, both dumps missing, an error on only one of the two fetches, and an existing output directory, which `dir_create` probably accepts. I still need to confirm that `dir_create` treats an existing directory as success.

Tests should pin down:
- the exact file names for a known bdf, uuid and time text;
- NOT_FOUND reported as success with the combined info text;
- a non-OK status producing "Unsuccessful" and keeping both error texts;
- a directory creation failure producing the formatted "Failed to create coredump directory" message with no files written;
- both files being created, with each one's content being the dump followed by a newline;
- stdout output containing both headed sections only when the text exists.